Opening the program runs the engine's full integrity check on every table file at every start, even when the files are exactly as the program last closed them. This is slow for large files. When a damaged table is repaired, nothing of the damaged file is kept, and the user is not told what was recovered. Checks should be only as thorough as needed. A damaged file should be kept as a timestamped copy beside it, and the user told the row count and where the copy is. If a repair fails, the file should be left untouched. New table files hold the site accounts' passwords and should be readable only by their owner.

Today `open()` attaches each table file and `checkIntegrity` always runs `PRAGMA integrity_check`. The result is the same cost whether the program closed the file cleanly a moment ago or it came from somewhere unknown. I want three levels, held per table: none, quick and full. A file recorded as closed by us and not changed since needs no check. One the engine wrote after our last record needs only `quick_check`, which is what a crash leaves behind. Anything else gets the full check. A file I have just created needs no check, and I create it up front with owner-only permissions before attaching. The record has to be written in the destructor. By then the settings store may already be gone, so I note the program directory at `open()` and keep it. I also collect the names of the tables that were actually open before closing the connection.

I won't repair in place. The repair first copies the damaged file beside itself and rebuilds the table from that copy, attached under another schema. That way a failure leaves the original bytes exactly as they were. This is why `createTable` and `readDefinition` need overloads that take a schema. It is also why index definitions must carry collations, so the rebuilt Sites table gets its case-insensitive order index too. `checkIntegrity` gains a quick flag. Tests should cover four things. A cleanly closed file is skipped, and a written-since file gets the quick check. A damaged file yields the copy, a row count and a message. A forced repair failure leaves the damaged file byte-identical.